List scans over files and memory never report what kind of content each decompressed stream holds, even when the scan options ask for content types. Callers who set Options.ContentTypes get streams with no content description or MIME type. They need this to triage what they found without extracting each stream and inspecting it by hand. Content types should be reported for kept streams whenever the options request them.

Right now TCollectSink takes only `keep` and `fingerprints`. It says it wants streams, containers and fingerprints, but it never says it wants content types. The per-file scan now builds its own copy of TScanOptions and sets ContentTypes only when the sink wants streams and answers yes to WantsContentTypes. It also drops Rules when no streams are wanted. Since the collect sink never claims content types, ScanFiles loses them even when state.Options.ContentTypes is set. Without that setting the scanner would pay for a libmagic lookup on streams nobody keeps, so leaving the option off by default is right. The sink just has to ask for it when the caller did.

I'll give TCollectSink a `types` flag and answer `keep_ && types_`. That follows how fingerprints already only count when streams are kept. ScanFiles passes state.Options.ContentTypes, which keeps the public signature unchanged. I'm not adding a parameter next to `fingerprints`, because the header now says both functions take content types from Options.ContentTypes. ScanMemory probably needs the same treatment, and I still need to check how it reaches the scanner. The Python bindings already pass `types` into Options and put `content` into the stream tuple. Tests should check three things: content appears when ContentTypes is on and streams are kept; it is None when ContentTypes is off; and nothing breaks when keepStreams is false but ContentTypes is set.